On the Linux layer, a window never receives WM_SETFOCUS when its top-level window is activated. The program relies on that message to tell screen readers which element has the focus again. Activating the window, for example by switching back to it, should post WM_SETFOCUS to the window, as Windows does.

Today this file posts WM_SYSCOMMAND SC_CLOSE for the close button and passes key state through GetKeyState. Nothing tells the window that it gained the keyboard focus. The main window's procedure will handle WM_SETFOCUS by re-announcing the focused element to assistive technology, so the layer has to produce that message.

I am adding deliverFocus next to deliverCloseRequest. Like the close request, it posts rather than sends, so the message arrives through the program's own queue. The GTK side calls it from a focus-in handler connected after GTK's default handling. That order lets assistive technology hear about the window first and about the program's focused element last. I pass wParam 0 and do not send WM_KILLFOCUS, and I note both as not done in the checklist. A window disabled by a modal dialog never gets the message, and that is recorded in the checklist too. A test should check that one activation leaves exactly one WM_SETFOCUS in the window's queue.